The MugSpot test file is out of step with the project's formatter. One assertion in SeatRulesAndTheirFailures runs past the line limit on a single line, while the neighbouring assertions already wrap their messageOf call. The trailing comments in the ActionPositions case table and in BlockedAndMovedSides are padded out to columns that the formatter does not produce. Running the formatter therefore keeps rewriting this file. That adds noise to unrelated changes and trips any check that expects clean formatting. The file should be left exactly as the formatter outputs it, with no change to what any test checks.

In SeatRulesAndTheirFailures, the first expectation that getMug fails with "AssertFailException: Assertion failed : hasMug()" sits on one long line. The canTakeMug expectation right after it wraps the messageOf lambda onto a continuation line aligned under the first argument. That inconsistency is what gives the overlong line away. In ActionPositions, the cases table has its trailing comments pushed out with extra spaces so they line up in a hand-chosen column. In BlockedAndMovedSides, the comment after blockSquare(5, 7) is indented one space further than the formatter's alignment with the setSideOffsets comment above it would place it.

The cause is manual formatting that the configured style does not reproduce. In the table, the formatter aligns trailing comments only within runs of consecutive commented lines, and it puts a single space after the comma that ends the widest entry in each run. So the left and right rows and the below and above rows each get one space before the "//". The last run, the tie-break row and the tap-and-sink row, gets two spaces on its shorter row so both comments align. The rows without comments break those runs.

I could hand-edit the alignment to something I like better, or switch off formatting around the table. Either way the file would keep drifting from the tool's output, which is the problem to begin with. I would rather accept exactly what the formatter produces, so a later run is a no-op. A related spot probably exists in the Dolly test, where a steps initialiser packs several entries per line. Brace-initialiser entries may be reflowed one per line there, and it is probably worth formatting that file in the same pass.

None of these edits may alter a value. Every number in the cases rows must stay as it is, and the expected exception texts must stay byte-identical, since they are compared as whole strings. The existing tests are the check: they should pass unchanged. Running the formatter again should then report no differences for this file.